When sorting or scrolling the grid hits a database error, the operator currently sees whatever the error text happens to be. The message should instead be plain advice they can act on. The driver's own wording and the failing statement should still be reachable behind the message box's details button, so support can diagnose the problem.

Right now the grid's queryFailed signal carries a single text, and screens pass that text straight to the prompt. The test only checks that the text is non-empty and that it was shown. That single string has to serve two audiences. Either the operator gets raw driver output, or support loses it. DbError already seems to distinguish advice from details, so I want the signal to carry both, as a message and as details. I'll route the handling through a private reportFailure(const DbError &) helper so the sort path and the scroll path report failures the same way.

The prompt's message() also needs a detail text parameter, and ScriptedPrompt should record it. Screens that connect to queryFailed probably need updating too. For the test, renaming the table away and then clicking the header should emit exactly one failure. Its message should equal DbError::advice(DbFault::MissingTable), the prompt should show that advice, and the details should match the second argument and contain "order by". The grid should stay as it was: three rows, ascending order.